Moving the mouse over the graph window tells the user nothing. What it actually does is write the window's client size into the document's canvas size, so the graph's saved size changes quietly, and Draw has to work around this. Users want the status bar to show the data coordinates under the pointer, dates shown as dates and a right-axis value where there is one, plus the nearby drawn point's series, row and values. They also want to zoom to a dragged rectangle, zoom about the pointer, pan, go back to the whole range, and size the canvas to the window deliberately. Each view change should be one undo step.

Today FormMouseMove(clientWidth, clientHeight) copies the window's client size into Doc.Graph.Canvaswidth/Canvasheight and into Canv. That is why Draw keeps the wanted height across a resize by hand. Mouse tracking is on, so plain hovering edits the document. I am replacing that with FormMouseMove(x, y), which returns the status text and changes nothing. Resizing the canvas becomes an explicit SetCanvasToWindow(width, height), kept within the allowed canvas sizes, so it happens only when the user asks for ｷｬﾝﾊﾞｽをｳｨﾝﾄﾞｳの大きさにする. The canvas widget no longer owns the size: it shows the canvas at a zoom factor, so the window's size and the document's size separate.

To turn a pixel into a value I need the frames of the last drawing, AllImage and RightImage when there is a right axis. I also need to know which series were drawn, so Draw records drawnSeries_ and drawnRightAxis_. DrawnFrame(axis) picks RightImage only for Y2 when a right axis was drawn. The view commands, ZoomToRectangle, ZoomAbout, PanBy and ShowWholeRange, all end in a single helper, SetViewRanges. It takes optional ranges per axis, a label for the undo step and a merge key like Edit's, so a run of wheel zooms can merge into one step. It then redraws. Each command returns false when nothing changed, so no empty undo step is recorded. The pointer text uses format constants, kPointerText, kPointerY2Text and kPointAtText, so it lives in one place.

Edge cases. The pointer outside the plot area, or before anything is drawn, gives empty text. The Y pixel runs from the top. Log axes have to interpolate in log space. A rectangle of only a few pixels is a click and does nothing. Ranges so narrow that neighbouring pixels can no longer be told apart should be refused. Tests should pin down the pointer text at known pixels on linear, log and date axes, the point lookup within reach, one undo step per zoom or pan, a false return when nothing changes, and that hovering no longer alters the canvas size.